When one company on a shared server database has a transaction open, another company in that same database is blocked from writing until the first finishes. Companies should not stall each other: each one's lock should only hold back its own writers.

The existing test only checks that two connections to the same company serialise correctly: `second` waits on `first`, and `intNumber` ends at 502. Nothing checks what happens to a different company that lives in the same server database. The lock a `Transaction` takes is probably scoped to the whole database rather than to the company. If so, an open transaction on `first` would also block a Heddrin connection. The fix is probably to key the lock by company and not by database, and the locking code still needs a look to confirm where that scope is chosen.

To pin this down, I extend the test. It sets up Heddrin on the server with `TestCompanyOnServer` and opens `other` on its database path with the engine functions installed. It then keeps a `Transaction` open on `first`, opens `elsewhere` on `other`, inserts a row and commits. The test expects the count to be 1, so the write goes through without waiting on `holding`.